On the admin console, the "start" action for a ring game never works: even when the table is waiting for players, the console only answers "Ring game is not in wait mode". The view of a ring game shows the seated players and the waiting list once, when the view opens, and then goes stale. It also lists reserved seats as players and gives no win or loss figures. Administrators should be able to start a waiting table, follow who sits, waits and leaves as it happens, and see each seated player's net alongside their chips.

Right now the "start" branch of RingGamesAction is only a placeholder. Whatever state the table is in, it pushes "Ring game is not in wait mode: " plus the id. Online, offline, pause and resume already call into the running table. Start should do the same. The table now has a Start call that takes the chat key. Under its own lock it refuses with false unless the status is waiting. So I don't check the status here. A table that stopped waiting after the look earlier in the action is refused inside Start, and the same refusal line covers that case as well as a missing table. I pass "DealerGameRestarted" so players are told the administrator restarted the game. The queued "Ref" update after the action stays as it is.

The view side is SendSeats. It sends RingGamesPlaying and RingGamesWaiting exactly once, from RingGamesView. It skips a seat only when the player name is empty, so a reserved seat shows up as a seated player. I want the playing list to skip ssReserved too, since that seat is nobody's yet. I also want a Nets array next to Chips, taken from the seat view's net, which the table now fills in only for seated players. The two messages need to be built from more than one place, so I am splitting SendSeats into PlayingMessage and WaitingMessage. Each returns a TAdminOut and reads the table afresh. When the table is closed they return empty lists with Count 0.

For live updates I could have the view command poll. But the file already has a keyed update-feed mechanism (SetUpdateFeed, used for RingGamesUpdate), and the table gains a callback that says whether the players list, the waiting list or both changed. So I am registering two feeds, "RingGamesPlaying" and "RingGamesWaiting". Each resolves the key through RingGames().GetKeyObject, takes the game id, and sends the freshly built message to every logged-in session whose RingView matches that id, compared case-insensitively. I build the text lazily, at most once per line, and only if some console is actually viewing. A game nobody watches then costs nothing beyond the lookup, and every viewer gets identical text. If the key no longer resolves to a game, the feed simply returns. I still need to check where the table's listsChanged callback is wired to queue these feed keys. That wiring probably lives with the table creation code, not in this family.

Edge cases. The table reads may run while a hand is in play, and the net then reflects the stack from the start of the hand, which is acceptable for a console. A console that switches its view just gets the next update for its new game. RingGamesView itself still sends both messages straight away, so the view is filled before the first change arrives.

The file's header comment should now mention the start action and the live lists. Adding std::optional needs its include.

Tests should pin down the following:
- Start on a waiting table returns true and runs the table even below its start minimum.
- Start on a table that is not waiting is refused, and the console gets the not-in-wait-mode line.
- A console viewing a game receives RingGamesPlaying with Players, Chips and Nets as players sit, after a hand, and as one leaves.
- It receives RingGamesWaiting as the waiting list changes.
- Reserved seats never appear in the playing list.
- A console viewing another game receives none of these.